On HiDPI (scaled) screens the chart looks wrong. One-pixel lines come out as hair-thin device pixels. Background-picture clears and the full-surface clear pick the wrong region. The chart should look the same on scaled displays as on plain ones, with lines that keep their weight and stay sharp, and with a sharp backdrop.

Right now the canvas and the overlay painter both draw with a width-0 cosmetic pen, which is one device pixel. At a device pixel ratio above 1 that makes lines thinner than the chart was designed for. Clear builds its rectangle from device->width() and height(). ClearRectangle copies from the backdrop using logical coordinates, but the backdrop is rendered at the device's pixel size. On a scaled device these are two different coordinate spaces.

I'll declare a shared pen helper in the header, so the canvas constructor and the overlay's PaintLine can't drift apart. It keeps the cosmetic pen when the ratio is exactly 1, so nothing changes on plain screens. I'll also add a private helper that maps a logical box to device pixels with toAlignedRect. The backdrop keeps full device resolution and is tagged with the ratio, and ClearRectangle then draws from the device-space source into the logical box. Clear must divide by the ratio and round up so no edge is left unpainted. CopyPixels reads the image directly, so it needs the same treatment; I'll bound it by deviceIndependentSize. Tests should cover ratios of 1, 2 and a fractional value such as 1.5: line width, clear coverage, and a backdrop patch landing in the right place.